In the editor preview, when the caller passes a left rectangle, the left picture is letterboxed at its stored shape rather than the intended display shape, so anamorphic frames look squeezed. A given left rectangle should be filled by the picture, which then shows at its correct display proportions.

EditorPreviewGraph::Open makes the left renderer and always sets its aspect-ratio mode to VMR_ARMODE_LETTER_BOX. The pictures reaching the left renderer come through a tee and carry no display aspect, so the renderer only knows their stored shape. Letterboxing keeps that stored shape inside whatever rectangle it gets, and anamorphic content therefore looks wrong. When the caller supplies left_rect, that rectangle already has the display shape. So I set the mode to VMR_ARMODE_NONE in that case, and the picture stretches to fill it. When left_rect is absent, letterbox stays as the safest default, because no display shape is known.

I could attach aspect information to the tee's output, but that reaches further and depends on other code I would need to check first. The right renderer's mode is not set here, so its behaviour still needs a look. I also need to confirm that callers build left_rect with the display aspect. A test should check which mode is chosen with and without left_rect.